When a spool registration fails, its undo depends on whichever publications happened to run inside the registration's callback on the current thread. Nothing in the call shows which renames will be rolled back. Any publish inside the callback gets undone, even one that is not meant to be part of the registration. A publish made from another thread is silently left in place. Callers should instead state explicitly, at each publish, that it belongs to the registration. That way a failed registration restores exactly those files, and the behaviour can be read from the call site.

Today `fRegistrarYPublicar` opens a transaction, hands out the name, and runs the caller's callback. Inside the callback, `ArchivoTemporal::publicar(destino)` renames the temporary file onto its final name. It finds the journal to record into through `Diario::actual()`, a `thread_local` pointer that the journal's constructor pushes and its destructor pops. On failure, `deshacer` resets that pointer so the undo is not itself recorded. It then puts replaced files back and removes new names, last first. The output-file class one layer up forwards its own `publicar(destino)` the same way.

The trouble is that the link between a publish and the registration is invisible. Whether a rename is kept for rollback depends on the call stack and the thread, not on anything the caller wrote. A helper that publishes something unrelated from within the callback gets rolled back. Work handed to another thread escapes the journal entirely. Nesting relies on the `m_previo` chain being unwound correctly, and `deshacer` has to fiddle with the global before it can run. None of this is visible in the header comment's usage example either.

I want the callback to receive the journal as an argument, and `publicar` to take an optional pointer to it. I'm making the type a named class in the implementation file, outside the anonymous namespace, so the header can forward-declare it. This keeps the existing shape. `fRegistrarYPublicar` still owns the transaction and the journal, and callers still do their renames inside it. I'm choosing this over having the registration take a list of files to publish, because callers publish several files of one run, such as the `.PRN` and its text rendering, and sometimes compute names in between. The default of `nullptr` keeps a publish outside any registration working unchanged, probably as a plain rename with nothing kept. With the global gone, the static, `m_previo`, the constructor and destructor pair, and the reset in `deshacer` can all go.

While I'm in this class, I'm replacing the raw `int m_fd` with a `heldfile::Held` member, matching what `heldfile::create` now returns. The held object reports its path and error, and it releases the lock when it is destroyed. The destructor only has to unlink the file when it is still held and not published. Because the member is destroyed after the destructor body runs, the unlink happens while the lock is still held, and the lock goes afterwards. The private constructor becomes `explicit` and takes the held file by value. The header then needs `platform/heldfile.h`.

Other code also has to change. The sequential output class's `publicar` gains the same optional journal parameter and forward declaration. The usage comment at the top of the header and the description of step 2 need to mention passing the journal. Every existing caller of `fRegistrarYPublicar` needs its lambda updated to the two-argument signature. I still need to look for callers beyond the ones I know.

Tests should keep pinning down that a successful registration returns `00000001.PRN` and publishes both files. They should keep checking that a throw after publishing with the journal restores the replaced text file's earlier content and removes the new name. I'd add a case where a file is published inside the callback without the journal and the callback then throws. That rename should stay in place, so that it is clear only journaled renames are undone.